The export dialog can only save scans as a CSV file with the eight classic fields. Users want to pick the file kind in the dialog: an Excel workbook, GeoJSON or KML, as well as CSV. They also want to add the newer fields (latitude, longitude, session, session date, herd code, creator) without those fields being ticked by default. When a CSV is opened in a spreadsheet, long EIDs and visible IDs lose digits. Users need an option that keeps them as text. Scans that come from other sessions should also show those sessions' names and dates.

Right now TExportF builds a grid of RowCount rows, fixed at 9: a header row plus eight fields. Every field row starts ticked for export, and the grid's minimum height is set to show all of the rows. btExportClick always asks for a CSV name and writes the preview's text. linesOf and ScanToString pass only the columns and the date pattern to exportText and scanLine. This means a scan's Session and SessionDate fields cannot be filled in for scans that belong to a session other than m_session.

The field list in the header now runs to ScanFieldCount. The test expects 15 rows, with Latitude at row 9 and Creator at row 14. Ticking every row would change what existing users export by default, so in SetupGrid I tick only a row where r - 1 < ScanFieldDefaultCount. The minimum height follows the same rule: it makes room for the header and the default rows, and the grid scrolls to reach the rest. That keeps the dialog from growing tall.

For the file kind I add a labelled combo box under the date format, filled from exportTypeCaption for each TExportType, with the numeric value stored as item data. fileType() reads that data back. The preview only makes sense for CSV. A workbook, GeoJSON or KML needs real cell types and coordinates, so those are written straight from the scans with writeScanTable rather than from the text the user may have edited. saveTable calls it with DateFormat, the current session and the session index, shows the wait cursor, and reports an error or leftOutText for scans that have no position. The suffix offered in the save prompt comes from withExportSuffix, and the prompt's caption names the type. I need to check that writeScanTable's signature and the meaning of leftOut match how I use them.

The text-safe option is a check box placed beside the preview label, because it changes the lines shown there. exportColumns marks EID and VisibleID as text only when the box is ticked and the type is CSV. cbxFileTypeChange enables the box only for CSV, since a workbook already stores text cells. Both controls refresh the preview. I connect to activated, not currentIndexChanged, so that setting the type from code does not trigger a refresh. The CSV branch after the prompt stays as it is.

For session names, the constructor and ExportScans gain an optional TScanSessionList pointer, with a default of null so existing callers still compile. sessionsOfScans builds an index from the list and adds m_session under its Uid when the Uid is not empty, so the dialog's own session is always found even if the list is missing. I still need to check which callers can pass the stored sessions. The command-line export probably gets a matching --type and --text, but that lives in another file.

Tests should check that the grid has 15 rows with the first eight ticked, that the file type starts as CSV, and that the text box starts unticked. They should also cover the file-type choice across the types (the suffix offered and that a file is written) and the check box: it wraps EID and visible ID as ="..." in the preview only for CSV, and is disabled for any other type.